When the game runs under SDL on a Linux desktop, its window shows up as an anonymous program. It has no icon in the title bar or task switcher, and the desktop cannot tie it to the game's launcher entry on X11 or Wayland. On a machine with no display, SDL quietly falls back to a driver that draws nowhere, so the game "runs" with no window anyone can see. The window should carry the game's icon and identity, and when there is no real display the start-up should fail with a logged reason.

Today the SDL platform's constructor starts only the timer and events, and video waits for the window. CreateSdlPlatform takes nothing and always returns a platform. Because nothing checks which driver SDL picks, a missing display ends in "offscreen" or "dummy" without any complaint. The interface also has no way to hand the desktop an icon.

I want three things. The first is a window-icon call on IPlatform taking top-down RGBA rows. Its default body does nothing, so the null platform and test doubles need no change. The SDL one wraps the pixels in a borrowed surface and frees it right after SDL copies them. The second is an identity (app name, X11 class, Wayland id) passed into CreateSdlPlatform with an empty default, so existing callers still compile. I apply it before video starts, because SDL reads it then. The app name goes in as a hint. The class and id go in as environment variables written without overwriting, so a user's own SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS wins. The third is that CreateSdlPlatform starts video eagerly and returns null on failure, which means callers must handle a null result, probably by falling back or exiting.

The driver check is a separate free function, IsDisplayDriver, so it can be tested without SDL. An empty driver name is rejected. "offscreen" and "dummy" count only when SDL_VIDEODRIVER names them, either alone or in a comma-separated list, compared without regard to case. Tests should pin down mixed case, lists with several names, an empty request, and a request for some other driver. The recording platform in the tests should capture the icon's size and pixels.